At start-up the program tells the user once about other temporary tournaments kept beside the loaded one. It writes each one out to a file and remembers in the settings store that it has told of it. It remembers only the row id. When the database is started anew, its rows get the same ids again, so a new tournament whose id matches one told of in the earlier database is silently skipped. The user is never told of it and it is never written out. Each tournament should be recognised for what it actually is, not only by a reused number.

Today tellOfOtherTemporaryRecords asks the tournament list for getIdsOfOtherTemporaryRecords. It skips every id whose number already stands in the settings list under "tournament/OtherTemporaryRecordsToldOf". For the rest it reads the tournament, writes it to a dated file and shows the message. Then it appends the id to that list. The settings store outlives the database, but ids are just row numbers. A fresh database hands out 1, 2 and so on again, so a number recorded against an earlier database now matches an unrelated tournament, and that tournament is never reported.

I need something that tells tournaments apart across databases without reading each whole tournament first. The tournaments table already holds name and date for each row. I'll have the list query return those beside the id: temporaryRecords selects id, name and date, with the same ordering and the same refusedIds filter. getOtherTemporaryRecords then returns small records holding id, name and start instead of bare ints. The mark stored in settings joins id, name and start with a separator. Comparing on the loaded tournament's contents would mean reading every row even when it was told of already. Dropping the id would merge two records that share a name and a start, and the file name already relies on the id to keep same-named records apart.

There are edge cases. Before the first start the date is empty, so two unstarted tournaments with the same name and id would still collide. That only happens when the earlier database held one just like it, which is much narrower than today. Renaming a tournament changes its mark, so it would be told of again. That repeat seems acceptable. Old entries in the store are bare numbers. They no longer match any mark, so each existing record is told of once more after the update. That costs one repeated message, not a lost tournament. temporaryRecordId also moves onto the new records and takes the first one's id, and the header comments follow the rename.

In the list test, the expectation changes from a list of ids to one record with id 2 and name "Winterpokal". In the manager test, I'll preset the settings store with "1|Sommerpokal|2023-07-01T10:15:30". That stands for row 1 told of in an earlier database, and the test checks that the current database's tournaments are still shown and written out despite the matching id.